The reg command's source, and the tests and filter-loading code around it, are not laid out consistently. Many lines run past the project's column limit. Several `if` statements put the condition and its `return` or `break` on one long line. The `switch` in the type-name helper puts each case and its return on one line. One include is out of alphabetical order. The code should read the same way everywhere and match what the project's formatter produces. Behaviour, messages and output must not change at all: this is a layout-only cleanup.

Right now the reg command packs a lot onto single lines. `SplitKey` writes each root-name check and its `return KeyName{...}` on one line. `ReadValue`, `QueryTree` and `Delete` do the same with `if (RegQueryValueExA(...) != ERROR_SUCCESS) return false;` and the matching `RegEnum...` calls followed by `break`. `TypeName` puts every `case REG_xxx: return "REG_xxx";` on one line. The `RegCreateKeyExA` call in `Add`, the nested ternary that builds `what` in `Delete`, and the two `fprintf` error calls in `Reg` all go past the column limit. The include list also has `<filesystem>` before `<cstdlib>`. None of this is a bug. It is drift from the project's formatting, and it makes diffs noisy and the code hard to scan.

The cause is simply that these files were written or edited without the formatter being run over them. The same patterns show up in the registry tests, the reg-command tests, and the filter-loading code (`ReadString`, `RegisteredFilterPaths`, `FilterChain::Load`). So I want to handle all of them together, not just this one file. Otherwise the next person who formats one of them will pull unrelated whitespace into their own change.

I'm going to let the formatter decide the layout rather than hand-wrap things. Hand-wrapping tends to disagree with the tool, and the next formatting pass would undo it. I'm also not taking the chance to restructure anything. `TypeName` could become a lookup table, and the repeated root checks in `SplitKey` could become a loop. But either one changes code, not layout, and it would hide a real edit inside a cosmetic one. The broken-up switch cases and the `if`/`return` pairs on separate lines are just what the tool produces, and I'll accept them as they come.

A few spots need a careful look after formatting.

- **Long string literals.** The long error text in `Add` ("ERROR: The registry key could not be created...") should move to its own line and not be split. That keeps the message intact and easy to grep, and keeps output identical.
- **The ternary in `Delete`.** It should still group the same way: a value first, then all values, then the key. Only the indentation should change.
- **The `Parse` syntax check.** The condition on `/v`, `/t`, `/d` and `/s` wraps around `&& i + 1 >= args.size()`. The parentheses must stay exactly where they are, so the QUERY exception for `/s` still binds the same way.
- **Includes.** Moving `<filesystem>` after `<cstdlib>` is harmless, because standard headers don't depend on each other's order. In the reg-command test file, removing the blank line between `<gtest/gtest.h>` and `<unistd.h>` merges two include blocks. I need to check that nothing relied on that grouping.

Besides this file, the same pass covers the registry tests, the reg-command tests and the filter chain source. Any other sources in the project probably need the same treatment so that formatting is uniform. I'll look rather than assume they are already clean.

For verification, the existing test suite is the main guard. The registry tests, `RegCommand.AddQueryDeleteWithTypes` and the `MachineInit` checks compare exact output text such as "PathWWWRoot    REG_SZ    C:\Inetpub\wwwroot". They should pass without any change to their expectations. If one needs a new expected string, something other than layout has changed. A useful extra safeguard is a formatter check in the build, or running the formatter in dry-run mode over the tree, so a second run reports nothing. That confirms the result is stable and stops the drift from coming back.